The emulator-based transfer tests (DatTransfer and the Download suite) give the emulator only half a second to reply. Under a sanitizer or on a loaded machine that is too tight, and the tests can fail spuriously. The reply timeout should be raised to one second, matching the other link suites. The fixture comments also wrongly promise a tenfold speed-up, and should describe the shared speed-up factor instead.

Right now DatTransfer::SetUp sets app.settings.serialTimeout to 500, and the download test checks for the log line "* Timeout set to 1/2 Second". The Download fixture uses the same 500. Both wrap their waits in platform::FastWaits with testing_support::kFastWaitFactor, so the wall-clock wait is shorter still. A sanitized process on a busy machine can miss that window. I'll raise both fixtures to 1000 and say in a comment why: it matches the other link suites, it is still shortened, and it is ample. I'll raise the setting rather than change kFastWaitFactor, because the factor is shared across the tree and would slow every suite. The DAT test's expected log line must then become "* Timeout set to 1 Second". I should check that the code that formats the timeout really prints that text for 1000.

The comments on every FastWaits member, and the one in SmpteDownload about the 3 s reply being "a tenth of that on the wall clock", hard-code "ten times faster". That is only true if kFastWaitFactor is 10. I'll reword them as "by the tree's factor" so they stay correct whatever the constant is. The tests themselves should keep pinning down the logged timeout text and the unchanged stored image.